The documentation for how one list element gets scanned and quoted sits above the table of special characters instead of above the scanning routine it describes. A reader is told that the character table decides brace versus backslash quoting. The file also seems to carry a text-level conversion helper that nothing calls any more. The comments should describe what they sit above, and dead code should go, so the quoting logic is easier to follow.

The comment says a backslash before a newline, before a brace, or at the end of an element cannot live inside braces, because Tcl's list parser skips the character after it, so such elements need backslash quoting. Right now it sits directly on top of `SpecialCharacters`, and that struct's own one-line comment follows it. Read in order, the two comments run together and seem to describe the character table. The text is about `scan_element`, which decides the quoting, so I move it, word for word, to just above that template. The table keeps only its own line. No behaviour changes.

The `convert_text` template takes a `PyObject`, builds a `TextView` and dispatches on the Unicode kind to `convert_element` for 1-, 2- and 4-byte data. I believe its callers now do that dispatch themselves or go another way. Before deleting it I still need to search the whole project for any use of `convert_text`, including instantiations from other translation units if it is visible outside this file. Otherwise the build breaks. `convert_element` itself stays as it is. Existing tests should pass unchanged, and a clean build confirms nothing still refers to the removed helper. Quoting tests covering a trailing backslash, a backslash before a brace, and a backslash before a newline are worth running to confirm the output is identical.